When a management node stalls a call, and does not refuse it, nothing stops it from being picked again. Its connection test is still fast, so the node list's refresh ranks it first. The JSON session factory also still tries nodes in their configured order, with a 600 s time limit. Every later session can therefore hang on the same node. A node that stalled a call in this process should be asked last. Slow connection tests should also give up within the management connect limit.

Today ManagementNodeList::Refresh times every entry with m_timer and sorts each group by responseTime. MeasureManagementNodeTime calls MeasureConnectionTime with no bound of its own. A node that answers TCP and TLS quickly but then goes silent on a call gets a good responseTime and lands at the front again. A connection test alone cannot catch this. I need a process-wide record of nodes that stalled, which the session side fills in when a call stalls. The list must consult that record, not its own timing. Within Refresh I skip the timer for any address that has already stalled, since its position is decided anyway and testing it only costs time. After the stable_sort I stable_partition the entries so the stalled ones go to the end, keeping their relative order and the order of the rest. The skip runs on the address after port 443 is filled in, but the partition uses entry.location.Address. Whether a missing port makes those two keys differ still needs a look.

I also switch the timer to TestConnection with ManagementConnectSeconds() * 1000 as its limit. A node slower than that to connect would fail the connect of its calls anyway. In the same way, the JSON factory reorders its URLs and takes its limits from the stall settings. Tests should pin down that the silent node is recorded as stalled. They should also show that a fresh session over the same addresses goes to the healthy node first.